Rebuilding the input list is slow even when nothing about the inputs has changed. Every rebuild re-applies the style sheet to every button's labels, and that re-polishing is the costly part. The look should be re-applied only when something it depends on, such as an input's signal state, has actually changed. A rebuild that changes nothing should leave the labels alone.

Today InputListWidget::initListWidgetItem queues a style refresh through Internal::queueStyleRefresh. That refresh calls updateStyleSheet on every InputListContentButton. updateStyleSheet runs Internal::repolish, an unpolish plus polish, on the name, type, short-type, radio and slot labels unconditionally. Under a style sheet that is expensive, and a rebuild where nothing changed pays it in full. The sheet keys on dynamic properties such as isSignalStatus, so a re-polish is needed only when one of those properties differs from the last time.

I'll record a signature at the end of updateStyleSheet: every dynamic property name and value, as text, for each widget. A new updateStyleSheetIfChanged compares the current signature with that stored one and re-polishes only on a mismatch. The queued refresh will call updateStyleSheetIfChanged. I'll pull the label list into one helper so both methods read the same widgets. Null widgets are skipped and add no separator. Comparing generic text means I don't need to know which properties the sheet uses.

A test should apply a host sheet that colours the signal label red for "unSignal" and green for "signal". It should confirm a no-op rebuild keeps red, then check that activating the input and rebuilding turns the same label green.